The list's search and the "longest waiting" sort each keep their own idea of things that live elsewhere. Search glues together a hand-written list of nine text fields, and that list has to be kept in step with the other places that decide which fields matter. The waiting sort reads the wall clock on its own, so it can disagree with the day the rest of the window shows and cannot be tested at a fixed day. The searched fields should come from the single description of application fields. Sorting by waiting time should use the day the caller supplies and fall back to the clock only when no day is given.

Right now searchableText joins companyName, position, notes, the two HR contact texts, the two interviewer texts and the titles of status and work model, with a space between each. The content view keeps a matching hand-written list in affectsVisibleList, and it and this one can drift apart. The field descriptions in ApplicationFields already describe every record field, so I'll ask that table for the searched fields and walk them in order. For each field I look at its vocabulary. Status and work model are searched by title, because that is what the user reads. Every other searched field is a plain QString that I pull out of a.value(field) with std::get. That std::get assumes that every searched field without a vocabulary holds text, so the field table has to guarantee it, and a test should check that assumption. I put a space before every field except the first by comparing against fields.front(), which only works if the first field does not appear again later in the list.

For the sort, visibleApplications gains a today parameter. The longestWaiting branch uses today when it is valid and otherwise uses Clock::now(). That way the window state can pass in the TodayProvider's day and stay consistent across midnight. Callers that pass an invalid QDateTime keep the old behaviour. I rename the local to day so it doesn't shadow the parameter. The caller in the new window-state code, and any others, need a look so they pass the day.

Tests should pin a few things. The search string should match every expected field with single spaces between them, and status and work model should show their titles rather than raw values. With a fixed today, longestWaiting should order active records by days waited, with inactive ones last, and the result should not depend on the real clock.